The graph's cursor line is stored as a screen column. When the window is resized, the view is zoomed or reset, or the x axis switches between pixel numbers and calibrated wavelengths, the line stays at the same column and so marks the wrong data. It should stay on the pixel or wavelength it was placed on.

ViewRange keeps the cursor only as cursorLine, an x pixel with -1 meaning none. Any change to the plot rectangle or the view range moves the data under that column, so the mark drifts. The fix is to store the cursor as a data position in the axis's own unit: a pixel number on pixel-held data, or nm on the calibrated axis, with NaN meaning none. cursorLine then becomes a column derived from that position each time the range is derived. That requires PlotMapping to turn a column into a position and a position back into a column. positionAt is the inverse of xOf and has to handle the wavenumber axis, where a non-positive wavenumber falls back to range_.xEnd. columnOf returns -1 for a position that is not finite or lands outside plot_.left through plot_.right.

Switching the axis holding changes the unit, so the position also has to pass through the wavelength table. Going to the calibrated axis, pixel numbers start at 1 and I interpolate linearly between table entries. Going back, I search for the segment that brackets the wavelength. I accept a falling table as well, even though tables rise in practice, and I skip flat segments. If the table has fewer than two entries or does not reach the position, the result is NaN. Tests should cover the column round trip on both units, columns just outside the plot, and the table conversions at interior points, at the end entry, and beyond either end.